Files we hand to the till and to the Zelno client, such as SERESP.ZLN, PRAXIS.ZLN and the request files put in the upload folder, are copied straight onto their final names. A reader can catch one half-written. Our delivery can also overwrite a PRAXIS.ZLN the till has just written itself. Each file should appear only whole, and the till's own PRAXIS must never be clobbered.

Today the delivery, recovery and upload paths call CopiarYSincronizar or Copiar plus Sincronizar directly on the destination path. The bytes land under the name a reader is polling, so a client that takes the request files before _svl.0 can read a partial file. PRAXIS.ZLN is also a name the till writes, and a plain copy replaces whatever is there. The header already has EscribirSeguro, which writes to a temporary and renames over the target. It always replaces, though, and it writes data rather than copying a file. So I am declaring ColocarCopia and ColocarDatos. Each writes and flushes under a caller-given temporal beside the destination, then either renames over the target (reemplazar) or renames without replacing. In the no-replace case, if any file sits at destino in any letter case, the temporary is deleted and false comes back.

The callers then decide what to do. EntregarRespuesta replaces PRAXIS only when the file there is our own earlier copy, judged by equal modification time and equal bytes; otherwise it reports Dejada. RecuperarRespuestasAnteriores reports a foreign PRAXIS through `ajena`. Tests should pin down three cases. A pre-existing destination, including one differing only in case, must survive with reemplazar false and leave no temporary behind. Replacement must work. A reader must never see a partial file.